Screen reader users hear nothing of what the game announces. The main window's announce hook is empty, so a move, a status change or the game's outcome is never spoken. The window needs to pass these announcements to screen readers through UI Automation.

There is one trap to avoid. When a question box closes and the main window becomes active again, the screen reader reads the window and its focused control afresh. Anything announced just before would be talked over and lost. Announcements must reach the user in order and be heard, not be drowned out.

Today frmMain::announce takes the text-producing function and does nothing with it; the comment says nothing is told to screen readers yet. WM_ACTIVATE only remembers the focused control when the window goes inactive, and the constructor knows nothing of UI Automation. The board control is being given a UiAutomation reference and element in the same effort, so frmMain has to take one too, hand it to Image1 (BoardPoints) and to Label2, the status label that will raise the actual announcement. Since frmMain's constructor signature changes, whoever constructs it must now pass a UiAutomation; that caller still needs a look.

The core difficulty is timing. The game often announces while a question's box owns the activation. If I spoke immediately, the announcement would be said, then clobbered when activation returns and the reader re-reads the window and its focus. Even announcing inside WM_ACTIVATE is too early, because the system tells screen readers of the window and its focused control after that message. So announcements made while the window is inactive should wait in a queue, WaitingAnnouncements, behind anything already waiting. On WM_ACTIVATE with an active state I tell the queue the window was activated and, if something waits, post a private WM_APP message. When that message is handled, after the system's own notifications, I tell the next waiting announcement through Label2. Posting rather than calling directly is the point. A timer would be the other obvious choice, but it guesses at a delay where the message queue gives the ordering for free.

Whether the window is active is checked with GetActiveWindow against hwnd(). In announce I first skip everything if no UI Automation clients are listening, and only then call the text function, so the string is never built needlessly. The queue's add returns whether the new text should go out now; only if that holds and the window is active do I tell it at once. WM_ACTIVATEAPP with wParam false means the user left for another program, which the queue hears as leftForAnotherProgram. Probably that switch should not count as a question box, and the re-read on return is a different matter. That policy lives in WaitingAnnouncements and needs checking there.

For edge cases, announcing with no listeners must cost nothing and queue nothing. Several announcements while a box is up must come out in order. The posted message may arrive after the window has lost activation again, so tellWaitingAnnouncements rechecks both non-empty and active. The WM_APP value is private to this window class; BoardPoints uses the same number for its own posted message, which is fine since each is handled by its own window procedure.

A test should drive a question box while the game announces, close it, and check that a UI Automation client hears the announcement after the window's focus event rather than before it. It should also cover immediate announcement while active, order across multiple waiting texts, and silence when no client listens.